The Dropbox and Google Drive modes of the file list need a Google Drive sign-in screen that the app can open, but no view is paired with it today. Asking for that screen therefore produces nothing, and users cannot connect their Drive account to upload or download files. The sign-in screen should open and show like every other screen.

This catalog pairs each screen number with a view class and its controller through ViewFactory::registerViewClass, which covers settings, filters, language, the address-book entries, CSV header, file chooser and others. The cloud code I am wiring into the file chooser can ask for the Google Drive sign-in screen through openScreen and pushChild. The screen catalog will get a factory for the GDLoginController, and the registry's upper bound moves from 22 to 23 to make room for it. Without a matching view here, the controller could exist with nothing to show it. So I include the header for GDLoginView and the header for cloud/GDLoginController, and I register the pair under GDLoginScreen. That mirrors how LanguageView and LanguageViewController are registered, and it avoids special-casing this one screen.

Placement within registerAll probably does not matter, because registration keys on the screen number. A test should open GDLoginScreen and check that both the controller and its GDLoginView come up. It should also confirm that the screen numbers around it still resolve as before.